When the scan runs over many small recordings, it is slower than it should be. The read-ahead starts one decoding thread per core. One thread is already enough to stay ahead on small recordings. Yet the scan's thread and the window's thread wait on each other for every recording, and each time they wait for a core behind a decoding thread. On large recordings every core should still decode. I want small-recording scans to stop losing time to that last core, without slowing scans of large recordings.

Right now StartThreads creates min(cores, kMostThreads) threads running Work. Each one runs as batch work through GiveWay and takes any wanted entry after the first on the list. The first entry belongs to whoever opens it. When the threads are well ahead, every core is busy decoding pictures nobody needs yet. The opening and showing threads hand off to each other once per recording, and at each hand-off they queue behind a decoder for a core. Batch priority evidently isn't enough to hide that delay.

I don't want to just start one thread fewer, because large recordings need every core. Instead, the thread that would take the machine's last core becomes conditional. That is the one with i > 0 and i + 1 == cores. It stays in its wait while the second entry on the list, the recording the scan opens after the current one, is already Ready. Once the scan catches up and that entry is no longer Ready, the thread reads like the others. The check goes in a helper, NextIsReady, called under mutex_. The edge cases come out of the condition itself. With a single core the only thread is i == 0, so it is never restricted. With more cores than kMostThreads no thread matches i + 1 == cores, so none is held back.

The thread now also depends on list order, so anything that moves the next entry up has to wake it. Take's early return, which removes a still-Wanted entry, currently neither unlocks nor notifies. It needs to unlock and notify_all. The other places that change entries_ or an entry's state probably notify already, but I still need to check them. A test should cover two things. The last-core thread must not decode while the second entry is Ready. It must resume after Take removes a wanted entry and the new second entry is not Ready.